Starting the program at logon on Windows needs a value under the Run key, and nothing builds that value today. The value's name must tell one folder's entry from another's. Its data must start the program in the chosen folder. /W should be added only when that folder is not the program's own. Both paths must be quoted so spaces survive. A folder that ends in a backslash, such as "C:\", must not leave its closing quote escaped. If the text does not fit, nothing partial should be written.

The autostart code today works with entry files: FormatAutostartEntry writes an entry, and each folder gets an entry of its own that starts the program there. A Windows Run value needs two things instead, a value name and a command line. I want a routine that fills both from the executable path and the directory. It should be pure string work, so it can be tested on any platform without touching the registry. The name stays unquoted and readable, either the executable alone or "exe /W folder", so that different folders get different values. The data quotes both paths. Windows' command-line parsing reads a backslash before a quote as an escape, so a directory like "C:\" must end as "C:\\" inside the quotes.

To decide whether the directory is the program's own folder, I take the executable path up to its last separator. I trim trailing separators on both sides but keep a root's own separator after the colon. Then I compare the two, ignoring letter case and treating / and \ as equal. The lengths must match before comparing, so that "C:\Qu" is not taken as the folder of "C:\Q\quorbit.exe". An executable that sits directly in "C:\" against a directory of "C:\" counts as its own folder, and so gets no /W. snprintf's return values tell me whether the text fits. On overflow both buffers are left empty and the routine returns false; with a zero size it returns false without touching either buffer.

The test should pin down these cases. A matching folder differing in case and with a trailing backslash gets no /W. A subfolder gets /W with both paths quoted. A root directory has its backslash doubled in the data but not in the name. The prefix trap above must not count as a match. A too-small data buffer gives false and an empty string. The Windows code that writes and reads the Run key still needs a separate look.